The album plays no music today: unless a media player is passed in, it falls back to a silent player, so background music never sounds. It should play real audio files, honour the repeat setting for background music, and start as the album starts.

Right now the album class holds a `SilentPlayer` member, and `media_` binds to it whenever `options_.media` is empty. So every normal run is mute, the music menu item has nothing to act on, and there is no repeat logic at all. I want a real player that still sits behind the `MediaPlayer` interface. That way tests can keep injecting their own player through `options_.media`.

I'll put the `CommandPlayer` over a `MediaCommands` sink, backed by a `QtAudioBackend`, plus `ShortNames` for file naming. Member order matters here, because the reference members are initialised from these objects. `audio_`, `mci_`, `shortNames_` and `player_` therefore have to be declared before `clock_` and `media_`. `Repeat` takes `media_` and `state_.BackGroundMusic`, so it must come after both of them.

Some other code has to change as well:
- `shortNames_` needs its folder once the temp directory exists.
- The repeat timer has to be connected before `StartMusic`.
- The audio environment must be prepared before the sound library starts.

Tests should pin down that an injected player still wins over the built-in one, and that the repeat behaviour follows the background-music setting.